The topic shell builds its list fonts and hidden measuring windows by hand, in code that nearly repeats what another program in the suite does. Its bitmaps, fonts, name buffer, launch records and loaded tables are each freed by a hand-written step in ShutdownApp. Any cleanup step that is missed or reordered leaks a resource or frees it twice, and the two programs' font setups can drift apart. I want the shell to share the suite's font setup, and I want its resources released because they are owned, with nothing to remember at shutdown. The fonts and behaviour must stay as they are.

Today InitApp calls CreateMeasureControls. That creates two hidden STATIC windows with style 0 and takes a DC from the second one. Later, MakeFont creates the Frutiger bold and bold-underlined fonts. It also creates the Tahoma plain font, using the weight and charset it reads from measureDc2. The bold font is sent to measureWindow1. Only much later, in SanivorMain, is measureDc1 fetched and given the bold font, and then it is handed to mainList and listHost. ShutdownApp undoes all of this by hand: SuiteFree on nameBuffer, DeleteObject on two bitmaps and three fonts, FreeLaunchRecord on both records, and FreeTopicDbRecord on the scratch topic and the eight context tables. The other program does almost the same font and measure-window work with its own helpers. Both copies now move to a shared CreateListFonts that is driven by a description.

I'll describe the shell's fonts in a constexpr ListFontsDescription. The bold font is Frutiger Linotype, height 15, width 7, FW_BOLD, DEFAULT_CHARSET. The plain font is Tahoma at height 15, with a measure window style of 0 as before. The other program asks for an underlined plain font and pitch taken from the measuring DC. The shell asks for neither, so its plain font stays un-underlined. I still need to confirm that the shared function takes weight and charset from the plain measuring DC the way the old code did. The comments in InitApp stay true: fontA is bold, fontB is plain, fontC is bold underlined. One timing point: at InitApp the main window does not exist yet, so the measuring windows get no parent. That matches what happened before, but the call site should say so. The bold measuring DC is now ready early, not after the loading dialog is created, and that should be harmless. SetTitleText fits against listFonts.measurePlain, where it used measureDc2 before.

For ownership, the bitmaps become GdiObject<HBITMAP>, loaded through reset, and drawn through get(). nameBuffer becomes a SuiteBlock<char>. The two launch records become LaunchRecordBox, and incomingRecord becomes a non-owning LaunchRecordRef. The members that the free functions keep by address stay raw pointers: history, searchResults and scratchTopic. They are released in a new TopicShellGlobals destructor. TopicContext gets a destructor that frees its eight table records. Both structs become non-copyable, so the owners cannot be duplicated by accident. Declaration order matters. mainList is destroyed before listFonts, and incomingRecord before the records. I'll write that down in the header.

ReceiveCommandLine used to cast a void* to IdLaunchRecord once the type said kLaunchSanivor. With a typed box I'll ask for Ref().AsId() and also return when that is null, so that a record of the right type but the wrong shape does not get read.

ShutdownApp shrinks. It keeps SHFullScreen, clearing both form lists, resetting the launch path buffer, SetShell(nullptr) and DeleteRecord. I'll note why the shell pointer is nulled before the record is deleted. DeleteRecord presumably runs the destructors, which is the point, and that needs checking. The title brush and the context handling stay in place, minus the table loop. The other program's DeleteBitmaps goes away too, and its tests stop calling SuiteFree and DeleteObject in TearDown, because the owners do it now.

Tests should pin several things. The shell's three fonts should keep the old face, size, weight and underline. The main list's measuring DCs should carry the bold and plain fonts. A Sanivor id launch still selects the topic, and a missing record or one that is not an id record leaves the screen state alone. Starting up and shutting down, including a failed InitApp, should release each bitmap, font, buffer and record exactly once.